The test for a long class set's progress dialog asserts that the dialog appears only after at least 900 ms. Qt decides when to show it, based on a forecast of whether the work will take more than a second, so the wall-clock check is brittle and can fail on timing alone. The test should only require that the progress dialog shows up, with a non-empty label.

Right now the ALongSetShowsItsProgressAndCancelStopsIt test starts a QElapsedTimer just before window->Preview(). A 20 ms QTimer polls for a visible QProgressDialog as the active modal widget, and on the first sighting it records the elapsed time in shownAfter. The test then expects shownAfter to be at least 900. That value isn't ours to control. QProgressDialog shows itself once it predicts the whole job will run past its minimum duration, and it can make that prediction early from how fast the progress values climb. So on a slow machine, or with uneven steps, the dialog can legitimately appear before 900 ms and the test fails for no real reason.

I'll replace the timing with a plain progressShown flag that the watcher sets, assert it is true, and add a short comment saying the timing belongs to Qt. I'll drop the clock and shownAfter entirely. The other checks stay as they are: the preview never shows, the label is non-empty, no messages are logged, and the modal state is restored after cancel.